The wallpaper benchmarks no longer build now that the platform interface is a Qt object that reports desktop changes through signals. The helper that prepares a fake screen with a given size, picture path and placement returns the fake platform by value, and a Qt object can be neither copied nor moved. I want the load, small-picture, rectangle-copy and peak-memory benchmarks to compile again and measure the same work as before. The setup should stay in one shared place rather than being repeated in every benchmark.

Today the `Screen` helper builds a `platform::TFakePlatform` on the stack, fills in `Primary`, `Virtual` and `Facts` (path, placement and a fixed desktop colour), and returns it by value. Each benchmark then hands that object to `desktop::TWallPaper`. The platform header now makes `TPlatform` derive from `QObject`, with a constructor that takes a parent and an overridden destructor. A `QObject` disables copying and moving. A named local being returned needs a move or copy constructor even when the compiler would elide it, so this helper no longer compiles, and I expect the fake to inherit that restriction.

I see two ways out. One is to drop the helper and build the fake in place at the top of each benchmark, but that repeats the same three assignments in four places. The other is to keep the helper and have it own the object on the heap. I'm choosing `std::unique_ptr<platform::TFakePlatform>` made with `std::make_unique`. The helper stays the single place where a test screen is described, and ownership is plain. For that I need `<memory>` included. Every call site that passes `fake` to `TWallPaper` then has to pass `*fake`, because the wallpaper takes the platform object and not a pointer.

Lifetimes still need checking. `TWallPaper` probably keeps a reference to the platform, so the fake must outlive it. In every benchmark the `unique_ptr` is a local declared before the wallpaper, so it is destroyed after it. That holds in `BM_PeakMemory8K` too, where a new wallpaper is made inside the loop while the fake sits outside. The heap allocation happens once, before the timed loop, so it adds nothing to the measured `LoadWallpaper` or copy work. It also happens before the peak-memory readings are taken per iteration, so those readings stay comparable.

Nothing in this file connects to the new signals. The fake only serves as a source of facts and geometry, so it needs no parent and no event loop beyond what the benchmark already sets up. The check that matters is that the benchmark target builds, and that each benchmark still runs its arguments (placement, width and height, and the tiled flag) against the fake it describes.